On the joseki net there is no way to see the candidate continuations from the current position alongside the joseki comment. Browsing joseki means guessing which moves the net's games actually follow. I want a candidates table shown under the joseki comment on joseki net moves, games and the net root, filled from the joseki net's game base.

The view-placement function builds a fixed array of pane views, one per TPaneSlot, and checks its size against kPaneSlotCount. Today the slots are the nety comment, game comment, sub-nety info and joseki comment, and the workspace shows at most one of them per node, picked by the first matching row of the pane table. A candidates table needs its own slot and its own view. It also has to appear together with the joseki comment, so the "first row wins" rule has to become "every matching row". The workspace then needs to pass the game base in the pane content, but only on the joseki net.

In this file I include the new CandidatesView header and append a TCandidatesView built from logics.Candidates as the last entry. The array is indexed by slot, so order matters: psCandidates comes last in the enum, and All() puts Candidates last too. The static_assert catches a count mismatch, but not a wrong order. The view stays hidden until the workspace shows it, the same as the others. A test should check that a joseki net move makes both the joseki comment and the candidates visible, and that a node off the joseki net shows no candidates.